Three test files each define their own nearly identical helper for a throwaway temporary folder that is deleted afterwards. The copies already differ in small ways and will drift further. The tests should share a single helper with one behaviour, so future fixes land once.

In this test file, the local `ScratchFolder` takes a `parent` path. It calls `mkdtemp` on the pattern "inkvale-placement-XXXXXX" and throws `std::system_error` with errno if that fails. Its destructor runs `remove_all` and ignores any error, and copying is deleted. The safe-path test holds an almost identical copy rooted at `temp_directory_path()`. The version-record test has a `TempDir` that does the same and also offers `write(name, bytes)`. That makes three copies with different prefixes and a slightly different feature set.

I'll replace all three with one `inkvale::test::ScratchFolder` in a shared test header. It has to cover everything the copies do. That means a default constructor under the system temporary folder, a way to root the folder below a given parent for the placement tests' existing calls, and `write` for the version-record cases, whose `ErrorCase` lambdas now take the shared type. Those call sites still need checking, and the test build needs the shared header on its include path. Folder name prefixes become uniform, so no test should rely on them. A small test of the helper should confirm three things: it creates a fresh folder, it removes the folder even when files are inside, and it throws when the parent is missing.